A source that a client writes over during the last steps of its move out of the input folder has no test today. Those steps are: after the name is taken into its private folder, while it is renamed into the done folder, while its copy on another file system is synced, and once that copy has its name but before the source is removed. The wanted outcome matches the earlier moments: the new version comes back, is converted again, and only it reaches the done folder, with every result filed. This must hold even when the writer sets the times back or truncates first.

The rewrittenWhileConverted test rewrites the source at three moments, "read", "placing" and "move". Each one is reached through a hook on the worker (setBeforeMove, setBeforePlacing) or through CutWhileRead at the middle of the rows. The rewrite always targets the source's path in the input folder. Once the move has taken the file into its private `*.tarvik-take` folder, that path no longer names it, and the steps after that have no hook. A client's write landing there is untested. The mover is meant to see that the source no longer matches what was converted, give it back and convert it again. A second conversion that never happens, or an old version filed, would go unnoticed.

For "taken" I can use setAfterTaking. For the rename into done, the sync of the temporary copy and the moment that copy has its name, I do not want to add worker hooks that only a test needs. Instead I interpose renameat2 and fsync with dlsym(RTLD_NEXT), the way the refusal tests already interpose renames. A small LastMoments namespace holds the armed moment, the canonical done folder and the action. The worker names files through /proc/self/fd/N, so I resolve a descriptor and name with readlink and then realpath of the folder part. Without that, the comparison against the done folder would never match.

Each moment is filtered narrowly. At Rename, the action fires when the target is in the done folder and the source path contains `.tarvik-take/`. At Sync, it fires when the synced descriptor is a `.tarvik-tmp` file in the done folder. At Placed, it fires only after a rename of a temporary file into done returns 0, so the copy really stands and the source is not yet removed. actOnce checks the moment and then exchanges it to Nowhere, so the action runs once in the mover's thread even if several calls qualify. fsync loads the moment first and skips the readlink when nothing is armed. A scope guard disarms it when the test ends, so a failing row cannot leave it armed for the next one.

While the file is taken, the rewrite must reach it where it lies. whereNow looks for a hidden `*.tarvik-take` folder in the input folder that holds the name, and falls back to the plain path. CutWhileRead::cut is reset before each row, because a row that never rewrites must not pass on the cut left by an earlier row.

For the rows, "sync" and "placed" only occur when the copy crosses file systems, so they run with the done folder elsewhere. "rename" runs with done in place. "Times set back" matters most, because a check based on modification time alone would miss that write. "cp over it" covers truncation. "taken" gets both kinds of done folder.

The end condition has to wait for the second conversion, not just for the move. The input folder must be empty, done must hold only shade.tif, the processed folder must hold as many results as expected, and run.succeeded must be that size too. The mover itself probably needs to re-check the source after taking it and give it back when it changed. It also needs to handle a copy already in place before the source is removed. The move tests' kill at "after" then expects one result and no second filing. That code still needs a look alongside this test.